The operator can pick their licence class from the dial's menu, but nothing on the command line sets it, so every launch starts with no class chosen. Starting the program should accept the class as an option, written `--licence` or `--license`, either as a separate word or after `=`, and in any case. A bare class name means the United States plan. Explicit plan prefixes and `none` should also be accepted. Unknown names, abbreviations, an empty class and a missing value should be refused with a message naming the licence. Leaving the option out should change nothing.

Today `readCommandLine` turns the argument list into a `CommandLine` with an `action` that is either `Run` or `Misused`, plus a `problem` text when it is misused. It knows `--port` and `--version` and lets Qt's own options through. It has nothing for the licence class, even though the window now keeps one and the plans are keyed by country. I'll add an optional `licence` field to `CommandLine`. It stays empty when the option is absent, so starting with only `--port 1` behaves exactly as before.

The value should be stored in the same form the window uses. That means a plan prefix and a lower-cased class, so `general` becomes `us:general` and `Technician` becomes `us:technician`. An explicit `us:novice` is kept as it is, and `none` stays `none`, not `us:none`. I'll check names against the built-in plan's classes rather than only against the pattern. An unknown word like `plus` must be refused, and so must a prefix such as `tech`, because a guessed class would silently hide privileges. `us:` with nothing after it is refused too. So is `--licence` as the last argument: `QCommandLineParser` would report a missing value, and I want that message to mention "licence". Accepting the American spelling as a second name costs nothing and saves a confused user. Whether the new option should appear in the usage text, and how that fits the existing usage test, still needs a look.

The test is data-driven. It covers both spellings, the `=` form, mixed case, the explicit prefix, `none`, the refusals and the absent option. Every refusal checks for `Misused` and for "licence" in `problem`. I'll also probably need to pass the parsed class on to the window at startup, so that `licenceClass()` reflects it.